The comma-text splitter only knows the comma as a separator. The converter for the previous save layout has to read history lines, and those old saves join their items with "/". So a line like "a,b/c" must come back as "a,b" and "c". Quoting, blanks and the trailing-separator rule must work exactly as they do for comma text, and comma-text behaviour must not change.

SplitCommaText hard-codes ',' in two places. One is the unquoted-item scan, which stops at a character of 32 or below or at a comma. The other is the check after the trailing blanks, which consumes a separator and adds an empty item when that separator is the very last character. Everything else is already independent of the separator: the NUL cut, the quoted items with doubled quotes, and blank skipping. So I'm making the body a SplitDelimitedText(text, delimiter) and having SplitCommaText forward to it with ','. That is simpler than a second copy of the parser for "/", and it keeps the old callers on the same code path.

The tests need to pin down that a comma becomes ordinary text, including inside non-ASCII text like "季,部". They should also cover the empty item between "//", a leading "/", and a trailing "/" that yields an extra empty item. Blanks around the slash must not make items of their own, and a bare blank still separates items. A quoted item keeps its inner slash. A final equality check against SplitCommaText guards the forwarding. The header also needs the new declaration next to SplitCommaText's comment.